The command-line print path can exit successfully even when it has done something other than what was asked. If `--rows` starts after the last data row, the job prints the last row instead of refusing. If the printer list cannot be read, the user gets a misleading "printer not found" message rather than the real reason. And if the serial-number counters cannot be saved after printing, the run still exits 0 and the job record says the positions were kept, so the next job reuses the same numbers. Each of these cases should fail clearly and say why.

`runPrintCli` checks `--rows` only with `parseRows` before setting `request.allRows = false`. Nothing compares `s.rangeFrom` with the dataset size, and the comment I am adding notes that the print then quietly falls back to the last row. I will read `request.dataset->rows.size()` and call `failWith` when `rangeFrom > dataRows`, naming both numbers in the message. A start equal to the row count is still valid. An end past the data I leave to the existing clamping, because the reported problem is a start past the data. For printers, a failed `list_printers` call is currently replaced by an empty `host::Json::array()`, so any requested name looks unknown. I will fail with `listed.error()` instead of guessing.

The counter problem is in how `commitProblem` is handled. The commit hook records a flush error, but afterwards the code prints the job JSON, writes the problem to stderr, and decides the exit code from `result.ok()` alone. I will make `result` non-const and set `countersCommitted = false` when a commit problem exists, so the printed JSON does not claim the positions were saved. After the normal failure branch I will return 1 with a message saying the labels printed but the "next number" must be adjusted by hand. I keep this separate from `result.ok()` so that an actual print failure still reports its own message first. I should check whether `ok()` depends on `countersCommitted`; probably it does not.

Tests should cover four cases: a `--rows` start one past the data fails, while a start equal to the row count prints. A failing `list_printers` call surfaces its error. And a flush failure yields exit 1 with `countersCommitted` false in the JSON.